When standard input is read as text, nothing is printed until the input ends. A producer that writes a few lines and then pauses gets no output back until it finishes. An endless producer never shows anything, and it is not stopped when the reader of our output goes away. When every active option works line by line (plain output, numbering, grep, line-end markers), stdin should be printed as it arrives. Each complete line should appear promptly, and the output must be exactly what reading the whole input at once would give.

Today the text mode of standard input lives in a helper, read_stdin_text. It builds a StreamDecoder, feeds it any pushed-back byte from g_stdin_pushback, and loops on read_retry until end of input. It turns CR LF and CR into LF, with pending_cr carrying a CR across reads. It stops early on a line whose second-to-last character is Ctrl+Z, and returns the text before the Ctrl+Z. Because the entire stream is collected first, no caller can start printing before the input is over. The problem comes from that shape, not from the decoding.

I keep the decoding and line-end rules and turn them into an incremental reader, StdinTextReader, declared next to get_stdin_content. Its constructor takes the same encoding and ErrorMode; an empty encoding means the stream's own. Each read() does one read and appends only the lines completed so far, each ending in LF, plus whatever is left at end of input. It returns false once the input has ended. State carries over between calls in decoded_, text_, scanned_ and pending_cr_. This matters because a CR ends its line at once, and an LF arriving in a later read must be swallowed rather than start an empty line. The pushed-back byte still has to be fed first. Whether the Ctrl+Z early end is still honoured needs a look.

A static input_within(milliseconds) lets the caller ask, via poll, whether a read would wait. The printing side can then flush a pipe when input stalls (STALL_MS there) instead of flushing every line. Tests should pin down that the first burst's output arrives before the second burst is written. They should cover plain, -n, grep and -e, a partial line that waits for its LF, CR LF becoming LF, and a CR whose LF comes in a later burst. They should also show that no temporary file appears.